The shell's configuration structs for the main window, the application and external course windows are called "specs", which reads like a formal specification rather than a bag of settings that callers fill in. The names should make clear that these are options handed to the shell. The rename has to reach every caller: the launcher and installer entry points, the configuration builder, the course-window opener and the tests. Behaviour must stay exactly the same, including every window's size, flags and page.

Today the header declares WindowSpec, with defaults such as label "main" and path "/index.html". AppSpec holds the identifier, the web data directory, the main window and the page handler. ExternalWindowSpec holds the label, title and URL for a course window. Application::run takes an AppSpec by value and open_external_window takes a const ExternalWindowSpec&. These names spread into the Impl struct, create_main_window, the Configuration struct, the installer's generated_context and the course-window code. I am renaming the three types to WindowOptions, AppOptions and ExternalWindowOptions. I am leaving the parameter and variable names as `spec`, because renaming those would add churn and change nothing for callers. The doc comments still say "from `spec`", so they remain accurate.

Several tests build the main window positionally, with ten or eleven bare values. That form silently breaks if a field is reordered or added, and it hides which boolean is which. Since I am touching every call site anyway, I will switch them to designated initializers. They should name the fields they care about: label, title, path, width, height, decorated, resizable and maximizable, and transparent in the transparent-window test. For the trailing positional `true` values that are now omitted, I still need to check that the struct's defaults for those fields are true. Otherwise the tests would quietly start exercising a different window. Where label and path are dropped, the header's defaults of "main" and "/index.html" match the old values.

No new test is needed, because the existing shell, close, media-frame and page tests already cover run and open_external_window. What matters is that they compile against the new names and keep passing unchanged. Other files that include the header probably need the same rename, so a full build must confirm that nothing still refers to the old names.